Several verb conjugators repeat the same code: each has its own private helper that fills a table row from a range of tag columns, and each looks up a tag's column with the same find expression. The duplicated logic should live once in the shared lexicon code so every language builds its table rows and resolves tag columns the same way.

Right now two conjugators each define an anonymous-namespace `row<R>(verb)`. It static_asserts that R.first + R.count fits in kTags, then fills an array of R.count optionals with verb.form_at(R.first + i). Five `Verb::form(tag)` bodies compute the column with `std::ranges::find(kTags, tag) - kTags.begin()` and treat kTags.size() as "not found". The lexicon header already has a `cells` helper working on a tag array, so that is where the shared versions belong. The row filler can't take a Verb, since every language has its own Verb type. Instead it takes the tag array, so it can still check the range statically against M, plus a callable from column index to optional string. Each Table::build then passes a small lambda over form_at.

For the lookup, a constexpr loop returns M when the tag is missing. That matches the current `== kTags.size()` checks, so callers keep working unchanged. Tests should check that an unknown tag still gives nullopt, that the first and last columns resolve, and that the built tables hold the same cells as before.